The long-folder library-init test builds its nested path with convoluted arithmetic. For some base-path sizes the path can end in '/' with an empty last component, which is not the folder of exactly the requested length it claims to test. The path building should be simple and always end in a real, non-empty folder name.

Today the test starts from folder_.Path() and grows a parts string. Each pass adds up to 200 'd's. A '/' follows whenever the total still falls short of length. If a 200-byte run leaves exactly one byte to go, that byte becomes a trailing slash. The string then has the right size, but the folder ends in '/' and its last component is empty. That contradicts the comment. The room and std::min bookkeeping is also hard to check by eye.

I'll root the tree at folder_ / "long", which probably keeps the deep directories in their own subfolder. While more than 202 bytes remain, I append '/' plus 200 'd's. Then one final '/' takes the rest, minus one byte, in 'd's. Each pass leaves at least 2 bytes, so the last part has at least one byte and at most 201. That stays below 255, assuming the "long" base is shorter than 244 bytes. The ASSERT_EQ on folder.size() still covers every length. std::min is no longer used, so the <algorithm> include goes.